When a user names a later cabinet of a multi-cabinet set on the command line, rather than the first one, the run does not handle it like other split archives. Naming any volume of a volume set already gets a reminder that only the first volume is needed, and the whole set is extracted from its first volume. Cabinet sets should behave the same way, so users do not lose files at the start of the set.

The folder walk already knows how to spot a cabinet that continues an earlier one. `ContinuesEarlierCabinet` requires a `.cab` extension, reads the first 32 bytes of the file, checks for the `MSCF` signature and tests the previous-cabinet bit (0x01) in byte 30. That check is local to the walk, so it only helps when cabinets are found by searching a folder. A cabinet given directly on the command line probably never reaches it. Cabinet names such as set1, set2 and set3 carry no volume numbering, so `FirstVolumeOf` and `IsVolumeOfKnownArchive` cannot tell that set3 belongs to a set. The header is the only reliable sign.

I will move the header check into its own shared header so that the code handling explicit arguments can use the same test. Keeping a second copy would let the two paths drift apart. That code then probably has to follow the chain back to the first cabinet, emit the same "only the first volume is needed" reminder that volume sets get, and extract the whole set from there. The reminder is a notice, not a failure, so the exit code stays 0. The existing case, where a missing second cabinet fails the run, must keep failing. The test should give `cabs/set3.cab` alone and pin down three things: exit code 0, the reminder text in the errors, and `a.txt`, which lives in the first cabinet, extracted intact to the new destination.